A baseline (single-scan) JPEG with huge dimensions passes the decode-risk check because only progressive or multi-scan files are weighed by size, yet decoding even one pass over it takes far too long. The check should flag such pictures as too large, with their dimensions in the message.

Today jpegDecodeRisk compares coefficientBytes with kJpegCoefficientBudget only when the file is progressive or has more than one scan. Otherwise it rejects a file only when the scan count exceeds kJpegMaxScans or scanBlocks exceeds kJpegScanBlockBudget. A picture with one enormous baseline scan slips through, although one pass over all components already costs more than the block budget allows. I am adding imageBlocks to JpegShape, the block count of a single pass over every component. The frame parser sums it and derives coefficientBytes from it, so the two figures cannot drift apart. Reusing scanBlocks is not enough: it probably only fills as scans are read, and it mixes picture size with scan count, so the message could not say which one is the problem.

The new check comes after the memory check and before the scan check. A picture that is simply too big then gets a "too large" message with its width and height rather than "too many scans". The memory message gets the same "is too large" wording, and the header comment says both reasons. Tests should pin a single-scan baseline file whose imageBlocks exceed kJpegScanBlockBudget as rejected with the size message. A file just under the budget with few scans should pass, and a small image with many scans should still get the scans message.